Each benchmark program has its own copy of two pieces of setup. One picks a free loopback UDP or TCP port. The other points TASTIVO_E2E_DIR at a "bench-runs" folder beside bin/ when the variable is unset. The copies in the every-key, OSC and MIDI benchmarks and the app-play test have started to drift. Only some take a socket type, and none checks whether socket() failed. Every benchmark and test should get this behaviour from one place, so it stays the same everywhere and a fix lands once.

In this every-key benchmark, FreeUdpPort opens a datagram socket and binds it to the loopback address on port 0. It reads the chosen port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. It never checks whether socket() itself returned a negative fd, so in that case it goes on to bind and close an invalid descriptor. The start of main copies a block that, when TASTIVO_E2E_DIR is unset, builds ProgramPath's parent's parent plus "bench-runs" with std::filesystem and sets the variable. The OSC benchmark carries a FreePort(type) plus its UDP and TCP wrappers, the MIDI benchmark has the same folder block, and the app-play test has its own FreePort with a SOCK_DGRAM default.

I'll move both pieces into the shared e2e helpers next to ProgramPath, which already uses std::filesystem. RunsBesideTheProgram returns early when the variable is already set. FreePort(int type) takes the socket type explicitly, with no default and no wrappers, so each call site states SOCK_DGRAM or SOCK_STREAM. While it moves, FreePort returns 0 when socket() fails, matching its documented "0 when none could be found". Here the call becomes FreePort(SOCK_DGRAM), and the arpa/inet, netinet/in and filesystem includes go. The sys/socket include stays because SOCK_DGRAM still comes from it. The app-play test already asserts the port is not 0, and the benchmarks probably should check for that too.

Once the move is done, the test suite and the three benchmarks should build against the one header. A quick check should confirm that a run with TASTIVO_E2E_DIR unset still writes to bench-runs beside bin/, and that a preset value is left untouched.